Keyboard users can't drive the main window fully. Pressing Return on a selected row in the chart list or the results list does nothing, so the mouse is needed to double-click. Escape doesn't dismiss the error panel either. Return on a chart row should search it, and Return on a result row should open it, just as a double-click does. Escape should close the error panel when it is showing.

Today frmMain::keyPressEvent handles only F5, and only when the press isn't an auto-repeat. It calls refreshTop, and every other key goes on to QWidget::keyPressEvent. Return on lstTop or lstResult never reaches the window in a useful way, because the focused list eats it. Routing it through keyPressEvent won't work for that reason. Subclassing the lists just for one key is heavier than it needs to be. The cleaner way is to install an event filter on lstTop and lstResult in buildControls. On a KeyPress of Key_Return or Key_Enter that isn't an auto-repeat, the filter calls the existing lstTop_DblClick or lstResult_DblClick and returns true, so the list doesn't act on it as well. Only the press acts, and the release passes through. Everything else goes to QWidget::eventFilter. eventFilter needs an override declaration in frmMain's header, which I should check.

For Escape I restructure keyPressEvent so auto-repeats go straight to the base class. Then F5 refreshes, and Escape hides picError only while it is visible. Otherwise Escape falls through, so any parent or dialog behaviour is kept. Holding Return shouldn't fire the search over and over. Tests should pin down that Return and Enter on each list trigger the right handler exactly once, that auto-repeat is ignored, that Escape hides a visible picError and passes through when it is hidden, and that F5 still refreshes.